When the prover runs with `-i` and stops to ask the user which way to take the search, and its standard input stays open but nothing is ever typed, a SIGTERM does not end the run promptly. The process can keep waiting for an answer, and the z3 solver it started can be left running. A stop signal should end the run at once, with the process terminated by that same signal, and any solver it started should go with it. This matters for anyone running it under a supervisor, a timeout or a job-control shell. The behaviour should be covered by a regression test.

The test helper `spawn_talvenor` always opens /dev/null as the child's standard input. For interactive runs that means any read of the user's choice sees end of input at once, so existing tests never reach the state where the prover is blocked waiting for an answer. That is exactly the state where a stop signal can be lost. The likely cause on the prover side is that the read of the answer either restarts after the signal or only checks a flag between reads, so SIGTERM neither interrupts the wait nor leads to the solver being cleaned up. That code still needs a proper look, and the fix belongs in the prover, not in this file.

To reproduce the situation I give `spawn_talvenor` an optional `in_fd`, defaulting to -1. When it is given, a `posix_spawn_file_actions_adddup2` puts it on fd 0; otherwise the old /dev/null open stays as it is, so existing callers behave the same. I prefer this to making the helper create a pipe itself. The test has to own the write end and keep it open and silent for the whole run, and only the caller knows how long that must be. The helper's header comment is stale as well: it says standard error and input are closed off. I need to check what the unshown stderr handling actually does, but I believe it writes to a "stderr" file in `dir`, and the comment should describe that along with the new input rule.

I create the pipe with O_CLOEXEC. The dup2 onto fd 0 clears close-on-exec for the child's copy, while the write end is not passed into the prover. That matters: if the child held a write end, the input would never reach end of file even after the test closes its own copy. The parent closes the read end right after spawning and closes the write end only after the prover has been reaped, so the input stays open for the whole wait.

For the solver check I reuse the existing trick. A `z3` wrapper script placed first on PATH appends its `$$` to solver.pid and then execs the real z3, so `pids_in` can list every solver the prover launched. The input file is a list-segment entailment, `ls(x, y) * y -> node{null} |- ls(x, null)`. It is the kind of goal where the search has to branch, so with `-i` it should reach a point where it asks.

For timing, I poll the output file for "[+] CheckEntail", up to 500 times at 20 ms apart, and then allow one more second. At that point the prover must still be running. If it is not, the run ended without waiting, and the test is not exercising what it claims to. Then I send SIGTERM and allow 2.0 seconds in `wait_for`. If that times out, I SIGKILL and reap the process so nothing leaks, and record a failure that says the prover went on waiting for input.

The test should pin down three things. The prover really blocks on an open, silent input before the signal arrives. After SIGTERM it exits with WIFSIGNALED and WTERMSIG equal to SIGTERM, not with some ordinary exit code. And every recorded solver pid is gone within one second.